The archive list's key handling is one long switch in ListLoop::act that mixes the key bindings with what each key does. To see which keys are live, or to add or rebind one, you have to read through every case and its inline logic. The goal is for the list's keys to read as a single table of key-to-action bindings, with each action a small, named piece of behaviour. Any key not in the table must still beep. The behaviour of every existing key must stay exactly as it is now.

Right now ListLoop::act switches on the KeyCode. Up and Down call moveUp and moveDown, PgUp and PgDn page by g.rows, four keys set h.entry to 1, and four others set it to std::max(count(), 1). Ins and space toggle the tag on the highlighted entry and then move down, except on a subdirectory line, where they show subdirectoryMessage. Enter and F3 end the list unless the line is a subdirectory. F2 and F8 end it only if confirmOperation agrees. Esc, F10 and AltX end it. F1 shows help. ShiftF10 runs setupAndReload and then, if it returns true, ensureTempDir. Anything else calls errorBeep. It works, but the bindings are spread across case labels with the logic inline, so the key map can't be seen at a glance.

I'll give each behaviour its own small member function and move the bindings into a constexpr array of key and member-pointer pairs. act then becomes a loop that finds the matching key, calls the action through this->*action, and returns, falling through to errorBeep if nothing matches. Every action takes the KeyCode, even though only confirm uses it: it passes the key to confirmOperation so that F2 means extract and F8 means delete. A uniform signature keeps the table to a single pointer type.

I considered a std::map or unordered_map from key to std::function. That brings allocation and static initialisation for roughly two dozen entries. A linear scan over a constexpr array is simple, needs no runtime setup, and is cheap at this size. Lambdas in the table would put the logic back next to the bindings, which is the thing I'm trying to get away from. Named members like toFirst and toLast also make the shared bindings read naturally.

Because act now uses the table, it has to be defined after the table, and the table needs ListLoop to be complete before it can take member pointers. So act is declared inside the struct and defined out of line after listKeys. The ListKey struct and the table sit in the same anonymous namespace. The early returns from refuseWithoutEntry and the subdirectory check, which used to be break inside the switch, become return in the new functions. That keeps the same effect: the tag doesn't change and the cursor doesn't move.

One edge case is the character ' ' sitting in the same table as Key:: constants. That relies on KeyCode accepting a char in aggregate initialisation without narrowing, which probably holds if the old switch case ' ' compiled, but it's worth a glance at KeyCode's type. If any key appeared twice, the first entry would win. No key appears twice here, just as the switch had no duplicate cases. It's also worth checking that constexpr member-function pointers in the array are accepted by the project's compiler and language standard.

Tests should cover every bound key. Each of the eight first/last keys should move to the right place. Toggling on an empty list should go through refuseWithoutEntry. Toggling on a subdirectory line should leave the tag and cursor alone and show the message. Enter and F3 on a subdirectory line should not set done. F2 and F8 should pass their own key to confirmOperation. An unbound key should beep and change nothing.